When the operation list is sorted on some column other than the date, the running balances should still be the ones a date sort would give, and the rows should stay where they are. Today clicking the date heading afterwards can change the figures shown. The shown balances should stay consistent whatever the sort.

Today ModeleOperations::ecritSoldes only walks the list's own rows, top to bottom or bottom to top, depending on duHautVersLeBas. That is right only when the rows are already in date order. Once the list is sorted on another column, that walk sums in the wrong order. The Compte side needs to write balances along a date ordering that differs from the display order, without reordering the rows. So I want a second ecritSoldes overload that takes a vector of list rows, one per row, giving the order of summation.

Rather than copy the loop, I move its body into a private template, ecritSoldesSur, that takes a function mapping step k to a row. The existing overload passes the up/down mapping, and the new one passes rangs[k]. Cell rewriting and marking stay shared. If the vector's size differs from nbLignes(), the new overload does nothing rather than index out of range. Tests should check that balances written along a custom order match those after an actual date sort, and that a wrong-sized vector leaves the cells untouched.